The scene tests check single facts about a frame, such as its projection, camera position and draw counts. Nothing checks the order in which a frame does its work. A regression could clear after drawing, set fog after the camera, or draw the trees before the sky. None of today's tests would catch it. I want a test helper that summarizes a frame's device calls as an ordered sequence of scene elements. I also want a timeline test that asserts the expected order in each scene, including the scenes that have no stars.

The header already has `read_frame`, which walks the recorded `DeviceCall`s and pulls out facts. It does not keep the order of those calls. I'll add `frame_outline`, which returns a vector of short words. Each word is one element of the frame: a `Clear` becomes "clear". A `RenderState` for fog vertex mode, fog start or fog end becomes "fog". The projection and view `Transform`s become their own words. Draws are classified by their shape: a point list is the sky dome, and a four-record triangle strip is the ground. An indexed draw of 16384 records is grass. The tree is either 58 records or an indexed draw of 8, which covers its segments and its leaves. Consecutive duplicates are merged, so the many tree draws and the three fog states each appear once. Comparing a whole outline then says "the order is right" without tying the test to exact call counts, which the existing per-fact tests already cover.

Any draw that matches none of these becomes "unknown draw" and is not silently dropped. A new or changed draw then breaks the outline test visibly. Render states other than the three fog ones are ignored, because they are setup noise. The timeline test should check one position in each of the five scenes. Scenes 1 and 5 have no stars, so their outline has no "sky dome". The header needs `<string>` added to its includes.